The figure fields only record printable characters as the last key pressed. Control keys such as Esc, Backspace, Enter and Ctrl+V are ignored, so after typing "." and then pressing Esc the app still treats "." as the last key. Later text with two decimal points is then corrected the wrong way. Any character key, control keys included, should count as the last key.

Right now FigureEdit::keyPressEvent emits keyTyped only when the event text is non-empty and its first character isPrint(). Control characters never reach the app, so Last_Key keeps the previous printable key. That matters because the two-points correction seems to use Last_Key. If "." was last, a text like "1.2.5" probably gets its first point moved. After Esc it should instead drop the second point. I plan to drop the isPrint() check and keep only the non-empty check. Keys with no text, such as arrows or bare modifiers, still emit nothing, and Esc, Backspace and Enter emit their control codes. The alternative would be to special-case a few keys, but that would miss Ctrl+V and others. What the app does with each code in Last_Key probably still needs a look.

The test types "." at the end of Edit[2] and checks that Last_Key is '.'. It then presses Esc, checks that Last_Key is QChar(27), and sets "1.2.5". It expects "1.250", meaning the second point was lost. Finally it checks that Backspace records QChar(8).